Our POSIX profile-string code does not yet behave like the Windows calls the program relies on. Files whose lines end in a lone CR, such as "[CONFIG]\rNbCanaux=7\r", are not read or updated line by line. Section and key names match only ASCII case, not the case of accented Windows-1252 letters. Writing always replaces the file with a new one, so it fails when the folder takes no new file, cuts hard links, and can give the file a different owner. Reads and writes should match what Windows does on the same file.

Today `SplitLines` ends a line only at LF. It drops one CR before the LF, or at the very end of the file. A lone CR in the middle of the file stays inside the line text, so "[CONFIG]\rNbCanaux=7\r" is one long line: a header for section CONFIG, no key. `SameName` folds case with `LowerAscii`, which only covers A-Z. `ReplaceFile` always writes a temporary file next to the target and renames it over the original. When `mkstemp` fails, for example because the folder is not writable, the update fails even if the file itself is writable. The rename gives the file a new inode, so other hard links keep the old content. A failed `fchown` is ignored, so the file quietly changes owner.

For line ends, I will take the first CR or LF as the end of the line content, and count CR LF as one two-byte end. Splicing then needs one rule in a single place. Wherever text is cut out or put in, a preceding line with no line end gets CR LF. A lone CR followed by text that starts with LF gets an extra LF, because otherwise the two would join into one CR LF and swallow a line. An example is deleting "k=v\r\n" from "[T]\rk=v\r\n\nx=1\r": the empty LF line must stay its own line. The old `LineEndAfter` only looked at the insertion point and only handled insertions. One `Splice` helper can serve replacement, deletion and insertion alike.

For case, I will fold Windows-1252 letters:
- A-Z and 0xC0-0xDE shift up by 0x20, except 0xD7, the multiplication sign.
- 0x8A, 0x8C and 0x8E shift up by 0x10.
- 0x9F maps to 0xFF.

The other `SameName`, which checks names on its side, has to fold the same way, or the two would disagree on which names are equal.

For writing, I want to keep temp-and-rename wherever it works, because a failed write then leaves the original untouched. An edit in place becomes the fallback, used in three cases:
- `mkstemp` or `rename` is refused (EACCES, EPERM, ENAMETOOLONG).
- The temporary file cannot take the original's owner. I now do `fchown` first and treat a failure there as the signal to fall back.
- The file has more than one link, which I can tell up front from `st_nlink`.

Other failures, such as a write error, still fail outright, with no second attempt.

The edit in place opens the resolved target for writing. It checks that `st_dev`, `st_ino` and the size still match what was read. It reserves room with `posix_fallocate` when the content grows, so a full disk fails before any byte changes. EOPNOTSUPP is tolerated; on any other error it truncates back to the old length. It then writes only from the first differing byte, truncates to the new length last, and calls fsync. `WriteAll` gets a start offset for this. `UpdateFile` resolves the path with `realpath` and picks between the two routes. `WriteProfileString` calls it with both the old and the new content.

Edge cases to consider:
- A file that ends in CR gets LF appended only when what follows it starts with LF.
- The empty file and the missing file still take the create path.
- A section removal at the end of the file has nothing after it, so no glue is added.

The header comment should describe the new line-end, case and in-place rules.

Tests should pin down these cases:
- Reading and rewriting a lone-CR file, and adding a new section after it.
- Deleting a key whose removal puts a lone CR next to an LF.
- Matching accented capitals against their small forms, with 0xD7 not matching 0xF7.
- Writing through a hard link, first longer and then shorter, and checking the other link sees exactly the final content.